The language test overwrites the live window's own settings file with a bogus language to check that unknown codes give no choice. The window can rewrite that file at any moment, so the check can flake. It should use a file of its own, kept beside the window's file.

Right now the test opens `w.geometryFile()` with QFile, writes "[view]\nlanguage=fr\n", and expects `qt::readLanguage` on that same path to return nullopt. The window `w` is still alive, and it writes its window.ini again whenever it saves its state, for example its geometry. A save between the write and the read would put a real language back, and the test would then fail for reasons that have nothing to do with parsing. Stomping on the live file could also leave the window in an odd state for later checks.

The simplest fix is a separate file named fr.ini in the same directory. I build that path with QFileInfo and QDir, which need new includes. Keeping it in the same folder means it stays in the test's temporary location, so nothing leaks elsewhere. The test should still pin down that "fr" gives nullopt and that `languageFromCode(" EN ")` trims and folds case to English. The earlier English assertions on the real file stay as they are.